Two behaviours of the task dialog don't match what callers expect. With no default button configured and only common buttons (say Yes and Cancel), Enter picks the button with the lowest id, not the leftmost button in the row. Also, the dialog's placement ignores whether the caller asked for it to sit over its owner window. Enter should take the row's first button. The dialog should be centred over the owner only when kPositionRelativeToWindow is set, and centred on the owner's screen otherwise.

In showEvent, the fallback default is `buttons_.begin()->first`. Because `buttons_` is a std::map keyed by id, that fallback is the smallest id, not the leftmost button. For Yes plus Cancel it chooses Cancel, which has the lower id even though Yes comes first in the row. The map can't tell me the visual order, so I'll have BuildButtonRow's add lambda append each id to a new `rowOrder_` vector in the header, next to where it fills `buttons_`. The fallback then becomes `rowOrder_.front()`. A custom-buttons list still takes precedence, and so does an explicit `defaultButton`.

Placement currently leaves the dialog wherever Qt's own logic puts it. I'll position it once, in the same first-show block, guarded by `started_`. If there is an owner (the parent's window) and kPositionRelativeToWindow is set, I'll move the dialog so the owner's frame centre lines up with it. Otherwise I'll centre it on the available geometry of the owner's screen. With no owner I'll fall back to the dialog's own screen and guard against a null screen.

The test shows a dialog with owner, Yes|Cancel, and no default, in both modes. Enter must return kIdYes. The frame centre must fall within a few pixels of the expected point, to allow for frame and rounding slack.